The classify-and-save tool dialog is modeless. Today it still acts on its buttons and close requests while a long operation is reading or writing the sheet. A run started then works on a sheet in flux. While input is off, the dialog should refuse commands and close requests.

Right now classifySaveDialogProc handles WM_INITDIALOG by filling the column letters from currentDocument(), and it handles its commands whatever the global input state is. Because the dialog is modeless, a user can press its buttons while a long operation has input turned off. That would start a classify-and-save run over the very grid the operation is still reading. The column-merge, column-split, find-match and file-merge dialogs get the same guard.

I'll include controls/InputState.h and call refusedWhileBusy(message) at the very top of the procedure. If it returns true, the procedure returns TRUE. The helper only covers WM_COMMAND and WM_CLOSE, so WM_INITDIALOG, painting and other messages still get through. That keeps this a single line, with no per-button checks. The dialog just swallows a close request while busy. A test should check that WM_COMMAND and WM_CLOSE do nothing while gInputEnabled is false, and that both work again once it is true.